Odd dash lists come out with the wrong rhythm when their lengths do not fall on whole line widths. SVG repeats an odd list to make an even one, but we round the list once and let the host repeat that, so the error at the list's end is doubled. For example, 15 on a 10-wide line becomes 2 and 2 rather than 2 and 1, and the drawn period drifts. Odd lists should round as SVG repeats them, keeping the true period. The "whole" check should report the case correctly, and a fixture with odd dash lists should match exactly.

Today HostDashes first tries the list turned to its offset (TurnedToFit on Repeated(lengths)). If that does not fit the room, it falls back to `lengths` exactly as written, and after that to an even prefix of the repeated pattern. Entries rounds where each dash ends along the list, so within one list the error does not add up. For an odd list sent as written, though, the host repeats the rounded entries. The rounding at the end of the first copy is then never paid back by the second. 15 at width 10 ends at 1.5, which rounds to 2, and drawn twice that gives a period of 4 where SVG has 3. Rounding the repeated list instead puts the ends at 1.5 and 3, so the entries are 2 and 1.

My fix is a step before the written fallback. When Repeated(lengths) fits the room, I round that. For an even list it is the list itself, so I return it. For an odd list I also round the written list and check it against both halves of the repeated rounding. If both halves match, the short written list draws the same once the host repeats it, so I send that to save room. Otherwise I send the repeated one. The old written and prefix fallbacks stay for when the repetition does not fit. I considered always sending the repeated list, but that wastes room whenever the halves agree.

HostDashesWhole has to agree with this. It gains the same branch: when the pattern fits, judge RoundsWhole on the pattern. RoundsWhole also has to model an odd list that reaches it as written, which the host draws twice. Its period and its rounded total should both count two copies, and the 32767 overflow bound scales the same way. Otherwise the check compares one copy's rounded sum against one copy's true length and misses the doubling. An odd list only gets there when the repetition does not fit the room. I compare the total as a double so the doubled sum and lround(period) line up.

The header comment for HostDashes and HostDashesWhole should describe the new order. The fixture table gets a "dashes_odd" row, held to kExact. It should pin down that odd lists with fractional widths keep their period, including the 15-on-10 case.